Today every subsystem's tag handlers have to depend on the full CVelmora engine class, because that is the only thing they can register tags on, log through, or read the wait state from. We want subsystems such as layers, text, sound and video to see the engine only through a narrow interface. They should keep their tags in their own folders and be attached to the engine after it is built. Logging and tag-error reporting must keep working exactly as before.

At present CVelmora has variadic Log and ReportTagError members. Each checks m_debug_mode and m_debug_level, opens a va_list and hands it to a private VLog(level, prefix, format, args). That VLog converts the UTF-8 format to the script encoding and writes the line. The engine settings and services structs are declared in the engine header itself, so any subsystem that wants RegisterTag or Log has to include, and couple to, the whole engine.

I am making CVelmora derive from a new IEngineContext. The variadic Log and ReportTagError move into that base as non-virtual wrappers over pure virtual VLog and VReportTagError. A variadic function cannot be virtual in any useful way, so the va_list form has to be the override point. This collides with the existing private VLog name, so I rename the private writer to WriteLog. CVelmora's VLog and VReportTagError keep the same debug-level early return and then call WriteLog. ReportTagError still builds the same prefix: the line part when GetLine() is above 0, then block.ToString() and a space. Although the header declares its own VLog and VReportTagError overrides, those names do not hide Log and ReportTagError, so callers would reach them without using-declarations.

Attach takes a shared_ptr<IEngineSubsystem>, ignores a null one, calls subsystem->Attach(*this, m_services), and stores the subsystem in m_subsystems so it stays alive. CEngineServices and CEngineSettings move out to their own headers. All callers of the old private VLog need checking. Tests should pin down that messages above the debug level, or with debug mode off, are dropped. They should also check that a tag error keeps its line-and-block prefix, and that a null subsystem passed to Attach is a no-op.